The DecoderState test FreeFormatHeaderAfterNeedDataIsSkipped passes a temporary buffer to Decompress. The decoder reads input in place, so the bytes die before the following Next call uses them. The test should keep its input alive for the whole decode so it checks real behaviour rather than reading freed memory.

In this test, Decompress is called with Cat({Frame({.bitrateIndex = 0}, 20), kStream}) built inline as an argument. That temporary is destroyed at the end of the full expression. The next statement, Next(*s), expects 4608 output and 416 + 20 consumed, so the decoder state is still using that input. If the state keeps a pointer into the caller's buffer rather than copying, which the need for this fix suggests, Next reads a destroyed Bytes. The test might pass by luck or fail under a sanitizer.

The simplest fix is to bind the concatenation to a named const Bytes local before the call and add a short comment saying it is read in place. Copying inside the decoder would change the behaviour under test, so I keep the change in the test. The first Decompress passes an inline Bytes too, but that call returns 0x8000 with StatusNeedData, and whether that temporary can also dangle still needs a look. Other tests that chain Decompress then Next should probably get the same check.